The end-to-end fixtures check the engine only through the file-based job run. The new reentrant API, with outputs kept in memory, has no check that it produces the same report, plot and trace bytes and the same status for every fixture. Hosts embedding the library depend on exactly that equivalence.

Today the parameterized EndToEnd suite sets SOURCE_DATE_EPOCH, runs each fixture's input.dat through the file-based path and compares status, report.out, plot.out and trace.out with the stored expectations. The API header promises that an output kept in memory holds exactly the bytes its file would hold, CR LF line ends included, but no fixture exercises that promise. I want a second test on the same parameter, so every fixture is covered without a new instantiation.

The helper runInMemory in the testing support describes the run the way the standard job does: the same texts, names and user number. It asks for all three outputs in memory and returns them with the status. The test then reuses expectSameFile and the fixture's status file, so a mismatch reports the same way as the file-based test. It should pin down byte equality of all three outputs and the status. I set SOURCE_DATE_EPOCH here as well, because the banner probably depends on the date. I pass the default inputName of input.dat because the banner prints that name.